A report variable whose formula holds a text literal of megabytes costs far more memory during generation than the text itself. A 20 MB literal, which the report holds as 80 MiB, currently pushes a generation's peak resident memory past a gigabyte. The peak should instead be a small multiple of the formula's size, plus what the data cache and formula state may hold under their limits. This needs a regression test that runs only where resident memory means something. Such a generation should still fail with "Report data memory limit exceeded (64 MiB)." when the data limit is 64 MiB.

This test file has its own small helper, StatusKb, which reads VmRSS or VmHWM from /proc/self/status. The existing generation-memory tests use it to compare resident size before and after closing a report. A sandbox test elsewhere needs the same kind of measurement, and it also needs the peak growth of a piece of work taken on its own. So I'm moving StatusKb into a shared test-support header. That header also gets a helper that runs a callable and reports its peak and remaining growth in MiB. This file keeps using StatusKb through a using-declaration, so the existing tests stay as they are. The measuring helper probably runs the work in a child process, because VmHWM is a process-wide high-water mark that earlier tests would already have raised. That is my inference, and I still need to confirm how it isolates the work.

The memory cost comes from passing the formula text around by value. Each copy of an 80 MiB string is another 80 MiB, so the peak grows with every step the formula passes through. A generation legitimately holds the formula in four places: twice in the data cache key (the formula and the formula in force), once in the column's expression and once in the compiled formula. On top of that come the cells, which the test caps at 64 MiB through maxDataMiB, and the formula state, which can reach twice its limit, 128 MiB.

The test bound should add up those parts rather than be a loose constant: four times the formula's MiB, plus 64, plus 128, plus 32 of slack. That way it fails on a single extra copy, not just on a gigabyte peak. I also check that the peak is greater than zero, so a broken measurement cannot pass trivially.

A 20 MB 'y' repeated for three rows overflows the 64 MiB data cap. The measured run is therefore the failure path, and I assert the exact error text on a second run, outside the measurement. The test is skipped under AddressSanitizer, whose quarantine of freed memory inflates resident size. The kAddressSanitizer constant has to be defined where this file can see it; I'll check whether that should live in the shared header or here.